Today a window that is not the connected peer can post protocol codes to a transport window, and the transport answers by sending "9"/"Z" complaints to its real peer. Any stranger can then disrupt a live connection that way. Messages from strangers should be dropped silently. Nothing should be posted to the peer, no error should be raised, and the transport should stay idle.

Right now, when a window that is not the connected peer posts something like 'V' 'x' to the transport window, the transport treats it as a sequence error. It posts "92" and "Z2" to its peer, not to the stranger, and leaves its own receive state and error log alone. So any outside window can make the peer hear complaints that it did nothing to cause, and it may do so in the middle of a transfer. I want messages whose sender is not the peer to be ignored before any protocol handling runs. That matches how the transport already treats a sender that is no window at all.

The test should send the stranger's 'V' and also a 'P', since a forged 'P' must not start a receive either. It then pumps for a short while and checks four things: the peer got nothing, the stranger got nothing, there are no receive errors, and the transport is still Idle. The receive-fault test at the protocol level needs the same rule applied to both ends of a pair, with every data code.